When one user marks a message read, or marks every message read, while another user has just deleted that message or changed its key, Mirvel can write the change into whatever record the cursor lands on next, or fail with a raw engine error. It should write nothing and leave the table consistent. Marking all as read should skip a message that has vanished. The user should get a clear French message saying the record was changed or deleted by someone else.

Today the message data module changes the current message by calling Edit, setting fields and calling Post directly. If another workstation deleted the row or changed its key after it was displayed, the engine raises a record-not-found error. Any retry after the table refreshes would land on the record the cursor now sits on. The database module's SetFieldRetry has the same risk, and it is getting a check for tessera::kErrRecordNotFound that refreshes and stops retrying. So I want one helper, IsEngineError, that tells whether a std::exception is a given engine error code. Both modules can test for it instead of each inspecting ETesseraEngineError on its own.

On the message side I'll add ChangeCurrentMessage, which takes the field change as a callback and wraps Edit, the change and Post. On a record-gone error it cancels the edit, refreshes the table and returns false. The cursor is then probably on the nearest message, and the caller can show kRecordGone. Every other error is rethrown, so locks and damaged tables still follow their existing paths. MarkAllRead builds on this. From the current message onward, it sets Lu to 1 on each message whose Lu is unread, with a null Lu counting as unread. It passes over vanished messages without aborting, and it must not loop forever or skip a message after a refresh moves the cursor. Tests should delete a message between display and the change and check that no other record got written, that the edit is cancelled, and that MarkAllRead finishes the rest of the messages.